The argument list returned by mp3DecodingCommand is wrapped by hand, so it doesn't match what the project's formatter produces. A formatting check or an automatic reformat would keep flagging or rewriting it. The lines should be laid out the way the formatter wants, and the command must stay exactly the same.

mp3DecodingCommand returns a brace-initialized vector of strings for an ffmpeg invocation. Its first line runs through "-flush_packets", "0" and the second line holds the output options. That is a hand-made split, not the column-aligned bin-packing the formatter probably produces for braced initializer lists. I don't want to reword the comment above it or change the arguments. The only goal is for the file to be stable under the formatter, so the layout should be whatever it would generate: two rows with elements padded into aligned columns.

The tokens and their order must not change. That means nostdin, error verbosity, mp3 input from mp3Path, flush_packets 0, f32le output, two channels, written to stdout. The comment's point about flush_packets depends on that exact sequence. No behaviour changes, so I don't need a new test. Any existing test that compares the returned vector should pass untouched. The formatter check should report this function clean afterwards.